When deleting a declaration, a database error while reading its delete configuration is treated as if no configuration exists. The user gets the "no configuration" warning and never learns that the read failed. Opening or printing a declaration, and the settlement list's help/new action, have a similar gap: a failed read of the export state is not reported with its cause. A read failure should be shown as a query error that includes the database's cause. Nothing should be deleted, and the action should stop. A configuration that is truly missing should still get its usual warning.

Today `deleteDeclaration` wraps `fGetDELSQL` in a try block that turns any `db::Error` into `DeleteResult::NoConfiguration`. The comment there says an unknown table or key means nothing is deleted. That part is fine, but the caller cannot tell a broken read from a missing configuration. `btnDelClick` in `TFrm_TaxSearch` and `tbDelClick` in the settlement list both show the configuration warning for `NoConfiguration`, so the user is told something false. `showOrPrint` calls `fGetIfExp` with no handler, and `tbHelpClick` in the settlement list does the same. Other helpers around this code, such as `getRrirIdHisData`, `getUsedInvoicePFBH` and `IfNotCurLockDate`, are being documented to raise `db::Error` rather than hide it. So these callers have to stop assuming a quiet result.

I will take the catch out of `deleteDeclaration` and let the error propagate. Turning it into yet another enum value inside the store would still hide the cause, and the store would then need to build the user's message itself. Instead I will add a small wrapper, `deleteAsked`, on `TDeclSearchStore`. It holds the confirmation prompt that both callers currently write out word for word, calls `deleteDeclaration`, and catches `db::Error`. It then warns with `db::withCause` and the text "申报数据查询错误", and returns a new `DeleteResult::ReadFailed`. This gives one place for both the prompt and the failure message. `deleteDeclaration` keeps its injected ask callback, so it can still be driven without dialogs and a test can see the raw exception.

Both delete callers switch to `deleteAsked`. In `btnDelClick` the switch over results needs a `ReadFailed` case that returns quietly, next to `Cancelled` and `DatabaseError`, because the warning has already been shown. `tbDelClick` uses an if chain that only acts on `NoConfiguration`, `FileNotRemoved` and `Deleted`, so `ReadFailed` already does nothing there. In `showOrPrint` I will keep the existing warning for a false return from `fGetIfExp` and add a catch that shows the same text with the cause. In `tbHelpClick` I will catch around `fGetIfExp`, warn with the cause, put focus back on `tsgHJ` and return. That matches what the function's other early exit does.

There are edge cases. The wrapper catches every `db::Error` that leaves `deleteDeclaration`, not only those from `fGetDELSQL`. Whether the commit path already maps its own failures to `DatabaseError` still needs a look, so that a failed commit does not get the query-error wording by accident. `fGetCellFileNmae` runs before `fGetDELSQL`, and whether it can throw should be checked too. The configuration is read before any statement runs, and the saved copy is handled only around the commit. So a read failure should leave the rows and the physical file untouched, and probably happens before the user is even asked to confirm.

A test should check several outcomes. When the configuration read fails, `deleteDeclaration` raises and `deleteAsked` returns `ReadFailed`. No rows are deleted and no file is removed in that case. A missing configuration still yields `NoConfiguration`, and a cancelled prompt still yields `Cancelled`. For `showOrPrint` and `tbHelpClick`, a failing `fGetIfExp` should produce a warning carrying the cause and nothing further.